The quadrel test that checks every shipped example against its comment has its own copies of helpers that other example tests also need. It finds the repeat period itself, keeps its own enum of turn patterns, and runs its own loop over the example files. The torvik examples test holds near-identical copies that are already drifting apart in naming and strictness. I want the quadrel test to use the shared shipped-examples test support, so there is one definition of "period k" and one of each turn pattern. The promises and tolerances must stay the same, and every failure message should name the example.

Today `Run_Example` collects the phase-space end points of each measured drive period into `ends`. It then tries k from 1 to 16 and takes the first k for which every pair k apart agrees within 1e-3, both in angle (taken modulo `S.Two_Pi` with `std::remainder`) and in velocity. The test body then walks quadrel1.dat, quadrel2.dat and quadrel3.dat. It reads each file with `Torvik_Example_Format`, looks up the matching `Promise` by name, insists that the comment is not empty, copies the record's texts into `S`, applies them and runs the example. A local `Revs` switch then turns the right and left revolution counts into expectations. The torvik examples test carries almost the same period loop and its own `Revs` enum. The names differ there (`Locked`, `One_Way`, `Alternate`), and so do some checks, so the two files have already diverged.

The shared support header already has `Repeat_Period` and `Expect_Turns`, with a `Turns` enum covering None, the two single-direction each-period cases and Both_Ways. I use those and drop the local copies. The torvik side also needs `Locked_One_Way`, `One_Way` and `Alternate`, and quadrel needs its every-second-period case, so the enum grows to hold all of them. I keep the quadrel-specific meanings apart from the torvik ones rather than merging them. Quadrel's locked cases demand a direction: `Locked_Left` becomes `Left_Each_Period` and `Locked_Right` becomes `Right_Each_Period`. `Every_Second` only constrains the sum `right + left == measured / 2`, which is not the same as torvik's `Alternate`, where each direction must be exactly half. So it becomes `Every_Second_Period`. Folding either into the looser or stricter torvik variant would quietly change what the promises assert.

I alias `Revs` to `shipped::Turns` so the `PROMISES` table keeps its shape and only the renamed enumerators change. The ranges, expected periods and reversal counts stay as they are. `Run_Example` calls `shipped::Repeat_Period(ends, S.Two_Pi)`. That helper probably runs the same search with the same 1e-3 tolerances and the same 16-period limit, returning 0 for no period. I still need to read its body to confirm both, because the "Chaotic motion" entries depend on getting 0.

For the loop I use `shipped::Each_Record`, passing the three file names, the format, `PROMISES`, the `checked` counter and a lambda that takes the record and its promise. That should take over the file reading, the missing-promise assertion, the non-empty comment check and the count. I need to verify it does all four, or the test loses coverage without anyone noticing. The lambda sets the six fields of `S`, applies settings, runs the example and checks period, max angle and reversals exactly as before. `ASSERT_TRUE` inside a void lambda only leaves that record, where before it ended the whole test. That is acceptable, since the later `checked` comparison still catches a shortfall. The application directory path no longer appears in this file, so the helper presumably resolves it. Any includes that only served the removed loop (`<algorithm>`, `<cmath>`, filesystem) may now be unused, but I leave them unless they cause warnings.

There is a small behavioural gain. In the old switch, the `Right == 0` and `Left == 0` checks for the locked cases carried no example name. `Expect_Turns` tags every expectation with the name, so failures say which example broke.

The test should pin down exactly what it did before: every record in the three quadrel files has a promise and a non-empty comment, and `checked` equals `std::size(PROMISES)`. Each example reproduces its period, its amplitude band, its reversal count within 0.05, and its turn pattern over the 60 measured periods after 300 transient ones. I will run both this test and the torvik one to confirm the shared definitions hold for both models.